On a mounted drive, each request to the cloud API opens a fresh HTTP connection. The drive sends many short operations one after another from several threads, so connecting often costs more than the request itself. Requests from the drive should reuse connections left open by earlier requests, as long as they are still fit for use. If connections cannot be kept, the drive should go on working as it does today.

Right now `ApiRemoteStore::send` sets a `RequestIdleLimit` and calls the operation with the base and the current token. Each operation makes its own `HttpClient`, and the client's connections go away when the operation returns. A listing or fetch therefore pays for a new connection every time. The HTTP layer now offers a shared pool plus a thread-scoped `KeepConnectionsIn`. Clients made while the scope is alive take connections from the pool and leave them there, and connections idle for 2 s or more are dropped. I can give the store one `OwnedConnectionPool` built in the constructor and open the scope in `send`, next to the idle limit. That one spot covers every request without touching any operation.

The pool is shared across the drive's threads. It locks its own data, so the store needs no lock of its own for it. `make_connection_pool` can fail. In that case I store a null pointer with `value_or(nullptr)`, and a null pool falls back to each client having its own connections. That is better than failing the whole store. The pool has to outlive every client made inside the scope. Those clients live only within the operation call, so a member of the store is enough. Tests should check that a store with a null pool still sends requests, and that consecutive requests through `send` reuse a connection.